When a test is started with automatic specimen numbering, the screw specimen dialog and the type-specific specimen dialogs still show the previous test's number. Only the metal/plastics dialog shows the number the new test will receive. All specimen dialogs should preview the upcoming number at a numbered start, so the operator sees the counter advance. Opened from the menu, or with numbering off, they should keep showing the stored number.

Today TProbenDatenDlg::showEvent puts t.SpecimenNo into specimenNo_ exactly as loaded. At a numbered start the screw operator therefore sees the last test's number, for example "D-#12" rather than "D-#13". TBtnRightDlg3 already previews the number using its Mode and SpecimenCounter, but the other dialogs have no start mode to test against. So I am giving every specimen dialog a NumberingCounter member, defaulting to -1 for "no numbering". ExecSpecimenDialogOfType sets it from the counter, and only when the call is forStart and AutoSpecimenNo is non-zero. This keeps the decision in one place instead of copying the mode logic into each dialog.

In showEvent, a counter of 0 or more shows PreviewSpecimenNumber(t.SpecimenNo, NumberingCounter). Otherwise the stored number is shown unchanged. The preview only affects what is displayed. Cancelling must leave parameters.SpecimenNo untouched. A test should open the dialog once without a counter and check "D-#12", then open it with counter 12 and check "D-#13", and after reject check that the parameters still hold "D-#12".